When a release's detached signature cannot be downloaded, the reason is worded by a private list of cases in the signature code. That list duplicates the one the manifest tool keeps, and the two have drifted apart. It hard-codes the size limit as "64 KiB". It also misses some failures: a 3xx answer with no Location header, for instance, yields no cause at all. The signature download also runs on its own fresh network session instead of the caller's. I want the signature fetch to share the caller's session and cancellation, and to report every failure the way other downloads do, naming the address.

Today `fetchSignature` calls the standalone `fetch` overload, which builds its own `Session` from the `CancelToken` passed in. It then switches over `Fetched::outcome` to compose a cause. The texts are its own: "not finished within N s" reads `transferLimitMs`, and "is larger than 64 KiB" is a fixed string whatever `maximumSignatureSize` is. A redirect is detected under `Received` by testing the status range and a non-empty `location`. A 3xx without a Location therefore falls through with an empty cause, and its body is handed to `verifySignature` as if it were a signature. The manifest tool has an almost identical switch with different wording. That is why the two drift.

The fetch layer is gaining a `problem` string on `Fetched`, filled in one place for every outcome that is not `Received`. It also gains separate `Redirected` and `Cut` outcomes, and sizes are worded through a shared helper. The standalone overload that made its own session goes away, and `fetch` takes a `Session&`. So I make `fetchSignature` and `signatureProblem` take the caller's `Session` as their first argument. The signature download then reuses that session's access manager and token, so cancelling the session stops it too.

The body of `fetchSignature` collapses. If the outcome is `Received`, I copy the body and return an empty string. Otherwise I keep the existing split: "signature missing: " when the status is 404 or 410, and "signature unreadable: " for anything else. After the prefix come the signature address, a dash, and `fetched.problem`. I could keep a local switch and only swap in new texts, but that would preserve exactly the duplication that causes the drift. The 404/410 check stays because hosts probably treat a missing signature differently from a broken one, and `status` still survives on `Fetched`. Since `Received` now means only 2xx or 304, a 3xx can no longer slip through as a body. An empty 200 still reaches `verifySignature`, which reports its own problem.

Every caller of `signatureProblem` must now pass a session. I still need to find those callers and check that they hold one, probably the session they used for the manifest itself. Tests should pin down several things. A 404 and a 410 give the "signature missing" prefix with the address. A 500, an oversized body, a redirect and a cut-off transfer each give "signature unreadable" with the shared problem text. A 3xx without a Location no longer reaches verification. Setting the session's token cancels the signature download.